The oracle test that checks painted paths against mutool's trace output carries its own private copies of the trace plumbing: running mutool and reading its output, pulling attributes out of trace lines, splitting numbers, and comparing number lists within a tolerance. Other tests that check against the same trace, such as ones for images and groups now that the interpreter draws them, will need these helpers too. The test also inspects a report collector that is never connected to the page run, so that check can never fail. I want the trace helpers defined once for every oracle test, and this test to assert only what it actually observes.

Today `traceOf` builds a `mutool draw -F trace` command, opens it with `popen`, reads it with `fgets` into a 4096-byte buffer, keeps the `fill_path` and `stroke_path` lines, and calls `pclose`. Beside it the file defines `numbers`, `attribute` and `near`. None of this is specific to paths. Now that inline images, image XObjects and transparency groups reach the device, a second oracle test comparing images or groups against the trace would copy the same code. So I'll move the trace reading and the three helpers into a shared header for trace tests, `trace_test_support.h`. It replaces the corpus-page include here, so it probably has to bring in `corpusDir` and `runCorpusPage` as well, and I still need to check that. The test then pulls in `attribute`, `near` and `numbers` from `testing` with using-declarations.

`traceOf` becomes a loop over the lines that `testing::mutoolTrace(file, page)` returns, and it keeps its own filtering and its `Painted` fields. The file no longer calls `popen` or `pclose` itself. The shared reader has to keep two behaviours. If mutool cannot be started, the old code returned an empty list. Each line also kept its trailing newline, which doesn't matter because `attribute` searches for the quoted key. The old 4096-byte read could split a very long trace line. Whether the shared reader reads whole lines still needs a look, because a long path would be miscounted if a line is split.

The other problem is the `testing::Reports reports;` declared in the loop. It is never handed to `runCorpusPage`, so `reports.formats` is always empty and the loops checking for "operator" and "args" assert nothing. I could wire it up properly, but I don't know what `runCorpusPage` reports for real corpus pages. A strict assertion might then fail for reasons unrelated to path geometry. Since the checks have never done anything, dropping them leaves the test's real coverage unchanged. If report checks on corpus pages are wanted later, they should be a separate, deliberate test.

The test body otherwise stays as it is: the skip when the corpus is missing, the `SCOPED_TRACE` per file and page, the fatal-failure guard after the run, and the size and tolerance comparisons. To confirm the move changed nothing, the same corpus pages should give the same painted count and the same kinds, coordinates and line widths as before. When mutool or the corpus is absent, the test should still skip or come out empty exactly as it did.